The transponder report test seeds the serial number and firmware fields with a degree byte followed directly by a digit. To keep the hex escape from eating that digit, the literal is split into two adjacent pieces. This is easy to misread, and an innocent cleanup that joins the pieces would silently change the byte under test. The test data should say plainly what it holds, and the test should still check that the degree sign reads the same on the home page, the diagnostics page and in the report. The long expected-lines list should also follow the project's usual line wrapping.

The test fills config.szSerialNumber and config.szFirmware with "SN\xB0" "1" and "FW\xB0" "2". The split is there on purpose. A hex escape keeps reading hex digits, so "\xB01" would parse as one escape, not as the degree byte followed by '1'. The test then expects lblHomeProductSNValue and lblHomeProductFVValue to read "SN" + degree + "1" and "FW" + degree + "2". It checks that the diagnostics labels match the home labels, and that each value shows up as a full line ending in "\r\n" in the report.

The adjacent-literal trick works, but it is fragile and hard to read. A reader sees what looks like a stray pair of quotes. Someone tidying the file could merge the pieces, and that would change the byte that reaches the conversion code. I would rather fix this with the data than with a comment. If I put a character that is not a hex digit right after the escape, the escape ends on its own. "SN\xB0-1" and "FW\xB0-2" do that with '-'. Each is one ordinary literal, and the degree byte still sits in the middle of the field, next to other characters. That placement is what the test is for. Writing the degree through some named constant would be a bigger change than this test needs.

The expected label text has to follow the new data: "SN" + degree + "-1" and "FW" + degree + "-2". The report lines are built from the label text, so they follow without any edit. The other fields (ship name, call sign, encryption code, SRM text, transponder type) keep their values. The test still pins down three things: the degree byte turns into the same character everywhere, the diagnostics page matches the home page, and every report line is present with its "\r\n" ending.

While I am here I will rewrap the list of expected report lines in the loop so it fits the usual column limit. It is the same set of strings, just laid out differently. A stray comment alignment elsewhere, in the satellite map header's m_azimuth field, gets the same whitespace-only tidy.